When a recording session ends on its own, because the device ended or a write failed, the controller only notices at its next periodic look. If it is sleeping on a clock that the audio drove, that look may never come. The owner should be told promptly when the session ends by itself.

Right now RecordingSession::SessionThread sets m_endedByItself when it finishes without a stop request, and that is all it does. The owner has to poll HasEndedByItself to find out. The trouble is that the controller can be waiting on a clock the audio was driving. Once the audio stops, that clock probably stops too, so the next poll is delayed or never happens. Polling more often would not help a stalled clock. What I want is a push: the session calls back into the owner at the moment it decides it ended by itself.

I'll hold a std::function in the session, set through a setter before Start. That way the thread only reads it and needs no lock. The callback runs on the session thread, so it has to return quickly. In CTRecordingController::StartRecording I'll set it to Poke(), which wakes the controller instead of doing the work inline. The callback must not fire after a requested Stop. A test should end the device by itself and check that the controller reacts without waiting for its period. It should also check that a normal Stop does not trigger the callback.